On some audio servers the virtual "RZAudio Device" never appears, or its loopback to the real output fails to load. The module arguments we pass for sample format, rate, channels, norewinds and latency are not accepted there, so installation aborts with an error. The device should still be created on such servers, with the tuning used wherever it is supported.

Right now `install()` loads module-null-sink in one call. That call carries the sink name, the escaped description, and the tuning arguments `format=float32le rate=44100 channels=2 norewinds=1`. `loadLoop()` does the same with module-loopback, passing `latency_msec=40 source_dont_move=true sink_dont_move=true` next to source and sink. If the server rejects any of those options, `loadModule` returns `noModule`, and we go straight to `fail(server.errorString())`. Extra arguments that are only nice to have end up blocking the device entirely. I want to try the tuned arguments first and, on `noModule`, retry with just the essential ones: the name and description for the sink, the source and target for the loop. Only if that retry fails too do we call `fail`.

I'm not going to probe the server version or drop options one at a time. That would depend on knowing which server supports which option, and a single fallback covers the case with less guessing. The catch is that `errorString()` will now describe the second attempt, not the first. Also, the fallback does a retry on any failure, not only on unknown arguments. A test should check that a server which rejects the extra arguments still ends up with `m_sinkModule` and `m_loopModule` set. It should also check that a server which accepts them gets them in its first load call.